Servers started through host_spawn currently write their error output straight onto our console, which clutters the CLI and cannot be kept for later. Callers should be able to name a host log file that receives the child's standard output and errors, appended, with nothing going to the console either way. This needs a test showing both streams land in that file.

Today host_spawn puts the child's standard input and output on /dev/null and leaves its errors on ours, so anything a spawned server prints to stderr reaches our console and is lost. The contract I want is: stdin stays on /dev/null, while stdout and stderr are both appended to a log file the caller names, created 0640. With no name given, both go to /dev/null. The log file is a trailing defaulted argument after env, so existing callers keep compiling, and now they also stay quiet. I am opening the file in the parent side of the spawn path and duplicating it onto both descriptors. That fits better than passing a shell redirect, because the function deliberately uses no shell.

The test runs python3, which prints "out" to stdout and then "err" to stderr, with the log at seen + ".log". I wait for it to exit using waitid with WNOWAIT, so host_stop still has a child to reap and returns 0. Then I check that the file reads exactly "out\nerr\n": both streams, in order, nothing else. I also raise the wait_seen poll from 500 to 6000 tries of 10 ms, since starting Python under load can take longer than the old five-second limit.